Selecting objects by an area is slow on large maps. For every object, the selection code reads each point through the record cursor one call at a time, then makes a second pass over the points to find their frame. Most objects lie nowhere near the area, so this work is wasted on them. I want reading a contour's points and finding an object's frame to be fast, so distant objects can be dropped early. The points and frames must stay exactly what the cursor reads today, including for records that do not hold a point whole.

Today TMapSelect::TakeObjectPoints walks each contour with FirstPointSubject, XDouble, YDouble and NextPoint, pushing one DOUBLEPOINT per step. Each step re-derives the kind, checks the cursor and decodes one point. Afterwards it loops over WorkPoints again to build WorkBox, and every min and max in that loop depends on the one before. For the common record of float points this is mostly overhead. On top of that, an object far from the area still has all its points read before anything can reject it.

In TDataEdit I want two bulk readers. SubjectPointsDouble positions on contour n with DescPointSubject and takes CurrentCount. It writes at most max points starting from first, each shifted by (dx, dy). The caller then sizes its buffer once and trims it to the count returned. The result has to match the cursor read exactly, so the general loop reads a point through metric::ReadXY only when the point lies between METRIC_EMPTY_LENGTH and End(). Otherwise it writes 0 plus the shift, as the cursor does. For METRIC_F32 and METRIC_F32H, when the whole run fits inside the record, one bounds check covers every point and the loop reduces to a memcpy of two floats per step. PointBytes is set here the way the cursor would set it for contour 0. Its source, MetricPointSize of Record->Ident, differs from what FrameOfPoints uses, so it is worth a look to confirm both agree.

FrameOfPoints is the cheap pre-test that probably feeds the new BeyondArea check before any points are taken. It answers only when the answer is certain. That means float kinds only, every contour held whole, an outer contour that has points, and no coordinate that is not a number. In every other case it returns 0 and the caller falls back to the full path. An empty inner contour is skipped, but an empty outer one ends the scan. I keep the running min and max in float and convert to double at the end. Adding dx and dy after the reduction gives the same frame, because conversion to double and the add both keep the order of the values. When the stride is 8, two points fit in one 16-byte vector, so low, high and a v − v accumulator advance together. A NaN in any lane leaves a NaN in the accumulator, and the min and max with NaN would otherwise be meaningless. The scalar tail handles an odd count and other strides, and tests x == x. The cursor ends on FirstPointSubject(0).

The vector type uses the GCC/Clang vector_size extension. Every compiler that builds this library still needs checking, or the code needs a plain fallback. The file also needs <algorithm> for std::min and std::max.

In TakeObjectPoints the per-contour loop becomes one SubjectPointsDouble call into the resized WorkPoints. It still returns false when contour 0 yields nothing. The box loop splits into even and odd chains that both start from the first point, so they do not wait on each other, and the two are merged at the end.

Tests should compare SubjectPointsDouble against the old cursor loop for float and non-float kinds. They should cover a nonzero first, a max below the count, and a record cut short mid-point, where the missing points must read as 0. For FrameOfPoints they should check the result against the min and max of the bulk read with odd and even counts, and an empty inner contour. They should also check that it returns 0 for an empty outer contour, for non-float kinds, for a truncated record, and for a NaN in an even point, an odd point and the tail. Finally, they should confirm where the cursor is left after each call.